When a help file path uses forward slashes, such as /usr/share/q/Y.CHM, the help script gets the whole path instead of just the file name. Only backslash paths are stripped today. Both kinds of separator should leave only the bare file name, so that help opens correctly wherever the path comes from.

In htmlhelp, the help file field is cut at the double space by up_to_double_space. Then rfind('\\') looks for the last backslash and drops everything up to it. A path written with forward slashes has no backslash, so nothing is stripped, and the script receives "/usr/share/q/Y.CHM" rather than "Y.CHM". The fix is to search for the last occurrence of either character with find_last_of("\\/"). A second rfind for '/' followed by taking the larger index would also work, but it is clumsier. A mixed path like C:\X/Y.CHM then still trims at whichever separator comes last. I'll update the comment to say either kind counts.

The HelpCommandLines test already pins the backslash case "C:\\X\\Y.CHM" to "Y.CHM". I'm adding a forward-slash path with a page, "/usr/share/q/Y.CHM" with "p.htm", and it should give the same script, "Y.CHM", "p.htm" arguments. The existing cases with no separator and with double-space truncation should keep passing unchanged.